When a rename or move batch reports many items, the result window updates after every single line and scrolls each time, which makes large batches slow. Worse, the closing message always says "更名成功！" or "移动成功！" even when some items failed, so the user is misled. The window should keep up cheaply with long batches and always show every line by the time the batch ends. The final message should say how many items did not succeed and point the user to the result window.

Right now appendResult drops the text if there is no window. Otherwise it turns CR LF into LF, inserts the text at the end of the document and moves the scroll bar to the bottom, on every call. For a batch of thousands of files, that is one document edit and one scroll per line. announceDone looks only at the code: 1 means rename, anything else means move, and it always shows the OK-info success box. It has no idea whether anything failed.

I plan to collect appended text in a pending buffer and write it into the editor in one go, at most about every 150 ms, using an elapsed timer that restarts on each flush. The first append, while the timer is still invalid, flushes at once. The trailing text needs explicit flushes: announceDone flushes before it shows its box, and text() flushes before it reads the editor. That means text() can no longer be const. I could have used a QTimer to flush later, but that adds event-loop timing, and the batch probably runs synchronously. Flushing at defined points is simpler and gives a predictable result. A flush with no window returns early and keeps the buffer, so when showResultWindow creates a new window it clears the pending buffer. That way text appended before any window existed still stays out of the window, as it does now.

announceDone takes a failure count. With zero failures it shows the same two success texts. Otherwise it shows an exclamation box saying the rename or move finished but N items did not succeed, and to see the result window. The callers of announceDone, and the header, must change to supply that count. Tests should check that text() includes lines that have not been flushed yet, that lines appended before the window exists do not appear, that CR LF shows as one line, and that both message variants appear with the right count.